The window-manager tests check that a minimised modal screen or file dialog comes back once the student acts. They do not check that it stays down while the student does nothing, and they do not cover bringing the section menu back through the task bar, Alt+Tab or a key. The test helpers should support these checks and should minimise the way a real user would.

Today describeStacking reads _NET_ACTIVE_WINDOW itself. It runs xprop on the root, pulls the ids after the '#', and prints "none" when there is no id or the id is 0. The new tests, and probably other helpers, need that active window on its own. So I will move the lookup into an activeWindow() declared in the header. It returns the first id or 0, using ids.value(0, 0) instead of an explicit empty check, and describeStacking will call it.

minimise currently calls xdo windowminimize at once. The new tests wait 700 ms after the minimise and then assert the window is still hidden. That makes a race matter. If the program has just asked the window manager to activate the window it showed, and that request is still queued when we minimise, the window can pop back with no input at all. That would be a false failure, and a real student could never click that fast. I will put a short QTest::qWait(50) before the xdo call so the program's pending requests go out first. A wait inside the helper covers every caller at once, which I prefer to sprinkling delays through each test. The tests then pin down both parts: the window stays minimised with no input, and it returns on top after the chosen act.